The 16-bit arithmetic program tests carry their own complete program builder and runner. It generates the C source with near, bank-2, program-memory and result sections, records expected values, wraps frame-reading statements with FSR1 and FSR2 checks, tracks program-memory writes, and builds and checks the program on the simulator. The increment and decrement case construction is also written inline. Tests for wider arithmetic need exactly the same machinery, so copying it again would let the copies drift apart. I want this machinery shared, with the 16-bit tests generating and checking the same programs as they do today.

Today the test file defines a self-contained Program class. It keeps vectors for the near, banked, other and result declarations, a set of names already declared, strings for the body, locals and setup, lists of expected and written values, stack checks and pairs that must match, and a counter for fresh names. Its source() method emits the idata pragmas for the access bank and bank 2 at 0x200, puts results in udata sections of kResultsPerSection (50) each, and opens main with "int f0, f1, f2, f3". Its add() method brackets any statement that reads the frame with FSR1L/FSR2L captures into fbN and faN arrays. A free runAndCheck builds arith16.c with the large-program command file and -p=DRN137. It checks every expected row, each FSR pair, each sameValues pair at 2 bytes, and the table writes through e2e::checkTableWrites.

None of this is specific to 16-bit ints except the type of the frame slots and the width of the matched pairs. The 24/32-bit and float tests need the same builder, so I am moving it into a shared base in tests/compiler/select/arith_program.h. Program will derive from it and pass "int" as the slot type. expectSame will take a width, and this file will pass 2. Only what is truly 16-bit stays in the derived class: compute, statement, shared, operand, type, literal, readsFrame, nearScratch, byte and pointerTo. I chose inheritance over a helper object that Program holds, so that the many call sites like program.declareOther, program.plain and program.expect keep working unchanged. The file's runAndCheck becomes a one-line forward to the base's runAndCheck("arith16.c"), so no TEST body needs to change for it.

The increment and decrement test builds its cases through a long switch over where the object lives: near, banked, frame slot 0, a later frame slot, behind a pointer, or in rom. It handles the rom-after-star placement for pointer types, pre versus post forms, value versus statement use, and how the held value is read back. Nothing in it depends on 16 bits beyond the width passed to expect, so it belongs in the base as a stepCase taking the type, the width, the form, the object kind, the value flag, the initialiser, the start and after values, and the local name for the near and frame kinds. The local enum becomes an alias of the base's Object enum with the same six enumerators. The pre flag can be computed inside the shared code from the form.

The details that need care are the small idioms being replaced. Each declared_.insert(name).second becomes declare(name), which must return true only the first time a name is seen. The setup string appended with two spaces and a newline becomes setUp(text), so the base has to add the indentation and line end itself. statement() now calls declareResult with the declaration and the name, and the base has to add the semicolon and newline. newResult leaves this class, so I need to check whether cases further down still call it; if they do, the base has to provide it.

The header include changes from the e2e program header to the new one. The base has to bring in whatever it needs from the simulator harness and from checkTableWrites.

For testing, the point is that nothing observable moves. Every existing 16-bit test should generate the same source text and run the same checks: expected values, FSR1L/FSR2L stability around frame operands, pointer registers matching their C addresses at 2 bytes, and rom writes. It is worth confirming that the emitted source matches what the old builder produced, especially the result section breaks and the main preamble, before the wider tests start relying on the shared code.